The gear-pump submodel takes any positive module. A module far too small, such as a micrometre, next to nothing, or 2 mm typed in metres, is not refused on its own. It should be refused by name with a single clear message that states its bound, and no follow-on complaints about the gear geometry it would produce. A whole pump built at a small but sensible module must still set up.

Today the module row in kReals only requires the value to be strictly positive. A tiny module therefore passes, and the bounds the set-up later derives from the size of the pair are printed to 0.001 mm. The smallest pair (5 teeth, addendum 1, no shift) spans 12 m along the line of centres. At tiny m these figures lose meaning and whatever is tested next complains instead. I am setting the floor at 0.01 mm so the smallest pair keeps three figures. I am not tightening the existing row's rule, because a module that is not positive must keep its own "strictly positive" message. Instead I add a separate lower-bound table, checked in the same stage once a row has passed its own rule. The Checks stage ORs in the result of staging it, so a refusal stops later tests the same way other refusals do.

The header declares the new accessor. Tests should check four cases: 1e-300, 1e-6, 0.002, and a whole pump scaled so its module is 0.0099. Each should give exactly one message naming the module and " 0.01 [mm].", followed by the fatal lines. Zero should still give the positivity message. Whole pumps scaled by 0.005 and 0.025 should set up and tear down cleanly.